The favorites code mixes three spellings: "Favor" in class, header and method names (FavorBar, FavorWnd, IsFavorBarShown, favor_bar_text.h and others), "Favourite" in some test names, and "Favorites" elsewhere. "Favor" reads as a different word, and having several spellings makes the code harder to search and to read. Please use "Favorite" consistently in C++ identifiers, file names and test names across the favorites feature and the code that calls it. The skin's control and window names, such as "favor_bar", "favor_btn" and "KXFavorWnd", must keep working, and behaviour must not change.

The browser window interface, IBrowserWindow, declares a pure virtual IsFavorBarShown that reports whether the favorites bar is visible. SearchCommands::ShowFindWindow uses it to place the find window below the download button. The main window tests call it when they toggle the bar with Ctrl+H and Alt+H, and when they check the find window's top edge, which sits 32 pixels lower while the bar is shown. The favorites window classes are named FavorBarUI, FavorBarButtonUI, FavorBarText and FavorWnd, with headers such as favor_bar_text.h, favor_folder_menu.h, favor_right_menu.h and favor_wnd.h. Some tests say "Favourites" or "Favourite" while the fixture is FavoritesWindowTest. Nothing here is broken. The problem is the naming, and "Favor" is the worst of it because it looks like a separate concept.

I'm doing a mechanical rename to "Favorite", and I'm limiting it to C++ identifiers, header file names and test names. I'm not touching the strings the skin XML and the window registry look up: "favor_bar", "favor_btn", "favor_tree", "url_edt", "favor/ccbtn" and the window class "KXFavorWnd". Those are data. Renaming them would mean editing skin files too, and a missed spot would only fail at runtime as a nullptr from FindControl. So FindControl(QStringLiteral("favor_bar")) and ShownWindowOf(QStringLiteral("KXFavorWnd")) stay as they are, next to renamed C++ types. That looks a little inconsistent, but it is intended. I'll also keep the comment wording in the tests where it is descriptive prose, not an identifier.

Because IsFavoriteBarShown is virtual on IBrowserWindow, every override and every caller has to change together. That means the main window implementation, SearchCommands, any test double of the interface, and the main window tests in this file. Renaming the headers also means updating every include and probably the build lists. The bus channel constant for opening the favorites window needs a check to see whether it belongs in this rename. I'll grep for "Favor" afterwards to catch anything left, and sort each hit into identifier or skin name.

There are two edge cases to watch. One is any override that lacks the override keyword: after the base is renamed, it would quietly become an unrelated method. The other is any place where a C++ name is turned into a string at runtime, for example through a class-name macro, which would silently change what gets looked up.

For the tests, the existing ones are enough if they keep passing with only their names changed. FavoritesBarKeysAndTheKeyThatDoesNothing still has to show that Ctrl+H hides the bar, that Alt+H and Ctrl+Shift+Delete pressed inside the page change nothing, and that Alt+H in the search edit brings the bar back. FindWindowSearchesTheCurrentPageForwardAndBackward still pins the 32-pixel offset through the renamed query. The FavoriteBarTest and FavoriteWndTest cases keep covering the renamed classes, so compiling plus these tests confirms the rename is complete.